Reading a config.ini into the form gives a misleading report. An "M" line that picks a sample-rate or WAV-type item the preferences' lists (HSample, HMode) lack is silently ignored by the form, yet it counts as a line that took effect. A final unfinished or too-long line, which is never applied, is left out of the line count. And settings the file never mentions keep the form's old values without any word, though Save will write them. The load report and --check should agree on one line count and say plainly what the file did not set and what the form could not take.

Today ReadConfigSettings parses each line with ParseConfigLine, counts it, and counts it as without effect when TookEffect says so. It hands the line to onLine and then to ApplyParsedLine, which drops a combo index beyond sampleRateItems or wavTypeItems. TookEffect and onLine only see the raw parse, so an out-of-range "M" item looks applied. After the loop, a pending line left by reader.Finish() counts nowhere. Nothing records which settings the file actually set.

I want the item-count decision made once, before anything looks at the parse. I'll add a ComboItems struct and a FitToItems step. Any SampleRate or WavType assignment whose value is negative or not below the item count moves from sets to a lacking list. Other fields pass untouched. ReadConfigSettings runs every parse through it, so the line counting, onLine and ApplyParsedLine all see the same fitted line. ExplainConfigLine can then say which item a list lacks. The header says --check and --write should use the same step. I still need to check that TookEffect treats a line with anything lacking as not doing all it asks. Otherwise linesWithoutEffect stays wrong.

For settings missing from the file, I'll keep a bitset over field × TimerCount slots and mark each fitted assignment as it is applied. The panel is clamped into 0..TimerCount-1, so a field that carries no panel still lands in a valid slot. After reading, every assignment WrittenSettings(settings) would produce whose slot was never marked goes into a new notInFile list. DescribeNotInFile can render it. A non-empty stop.pending adds one to lines and to linesWithoutEffect, and the comment on lines changes to say so.

Tests should cover several cases. An "M" line with an item at or past the count, and one with a negative item, should each end up in lacking, count as without effect, and leave the combo value unchanged. A file missing a timer's lines should list those timer fields in notInFile. A file that sets everything should leave notInFile empty. An unterminated last line should raise both counts by one.